The database layer is gaining ways to cut round trips on PostgreSQL. BEGIN travels with the first statement, a write whose result nothing reads can travel with the next statement, several reads can go out together, and the last write can travel with the commit. None of this is tested yet. I want tests showing that values arrive exactly as given and that later statements see earlier writes. A failing write must still reach the caller and leave nothing behind. A transaction undone before anything was sent must send nothing. Otherwise a mistake here would silently corrupt or lose data.

The suite already checks that the last write can travel with the commit (ultimaEscrituraConLaConfirmacion), with a data table that feeds a text value, null among them. The database class now has more ways to put statements into one trip. ejecutarDespues queues a write on PostgreSQL inside a transaction, and otherwise runs it at once. comenzar no longer sends BEGIN on PostgreSQL and keeps it waiting instead. When anything is waiting, preparar sends one text with the values written in as literals, not a prepared statement. filasJuntas sends several reads together. The risk is in that literal writing and in where errors end up, so that is what I need to pin down.

For the first test I reuse the same data table, so the text case, null included, goes through literal substitution. I queue two inserts with a negative integer, 2.5, 0.1, a null integer and the text. Then I read everything back in one filasJuntas call: the range, a count, and a narrower range. The values must come back as given: -7 stays an integer, 0.1 compares equal as a double, null stays null. The count query carries the quoted literal 'a:b' in its SQL. Substitution must not take ":b" inside quotes for a parameter, so it must come back as 0, which also assumes no data row uses that text. The third read must equal the second row of the first, which shows the reads keep their order and each sees the queued writes. After the commit, an ordinary filas must return the same rows as the batched read.

Next comes the failure path. I insert a row at id+2 directly, then queue an insert that repeats id. The duplicate must surface as a 409. It comes either from the next statement, a plain valor, or from confirmar, so I loop over both. After revertir the transaction must be over, and the range from id+2 must be empty, which proves the direct insert was undone too. On SQLite the queued write runs at once, so the error comes from ejecutarDespues itself. That is why the call sits inside the try.

The third case is a transaction undone before anything went out. I queue an insert, note idas(), and call revertir. On PostgreSQL the counter must not move, because BEGIN and the write were never sent. On SQLite BEGIN was already sent, so I only check the count there. In both engines the row must be absent.

The second test covers a check that only runs at commit. I build a table whose reference to prueba_sentencias is DEFERRABLE INITIALLY DEFERRED. In a transaction I insert a row pointing to an id that does not exist, then call confirmarCon with an update. The commit that carries that last write must throw ErrorApi rather than count as done. The transaction must be gone and the table empty. I drop the table at the end so cleanupTestCase still only has to drop prueba_sentencias. Whether SQLite enforces the deferred reference depends on how the connection is set up, and that still needs a look. The test expects an exception on both engines.

Beyond these tests, callers such as the sale document reads and the stock exits are moving to the batched forms. These tests are what makes those moves trustworthy, so I keep them at the layer and check behaviour rather than the exact text sent.